When a computed double is formatted with a fixed number of decimals, the result can differ from what the database server gives for the same value. For example, 37.7 * 1.45 is 54.665, stored as 54.66499..., and it comes out as 54.66 where an SQL UPDATE gives 54.67. Fixed-decimal formatting should round the decimal value the double stands for, half away from zero, so that client-side results match the server's.

Today FromFloat, when decimals is zero or more, hands the double straight to QByteArray::number with 'f'. That rounds the exact binary value. A product like 54.665 is really held as 54.66499..., so it truncates to 54.66. The server treats the number as the decimal it stands for and rounds half away from zero, so the two disagree. Negative values like -2.675 have the same problem. I want to scale by 10^decimals, with the exponent capped at 9. Then I round the scaled value to six fractional digits to wipe out the representation noise, round it half away from zero with std::round, and scale back before formatting.

The guard on the magnitude of the scaled value (below 1e15) keeps the scaled value within the range where doubles still hold whole numbers exactly. Larger values skip the correction and format as before. The tests should cover both computed cases, a negative half case, and a large value near that limit, 9999999999999.99, which must come through unchanged.